The bitbase cache's `aktiv()` check is called by search threads without holding the cache lock, while `set_cache_size` can change the size concurrently. That unsynchronized read is a data race. The query should be well-defined under concurrent resizing without making searches take the lock.

Today `aktiv()` returns `groesse_ != 0` on a plain `std::size_t`. Search threads call it without taking `sperre_`, while `set_cache_size` writes `groesse_` under the lock, including resetting it to zero when allocating `ketten_` throws `bad_alloc`. A plain read racing with a write is undefined behaviour, and thread sanitizers flag it. Taking the mutex in `aktiv()` would fix that, but it would make every search probe contend on the lock just to ask a yes/no question. I will make `groesse_` a `std::atomic<std::size_t>` and read it with relaxed ordering. The flag only gates whether a lookup is tried, and the real lookup still takes the lock, so relaxed is enough. A stale answer only means a lookup is skipped or comes back as -1.

The chained assignment `groesse_ = grenze_ = 0` still compiles with the atomic member, but I split it into two statements. The implicit conversion in `if (groesse_)` in `setzePfad` becomes an explicit `!= 0`. The other uses of `groesse_`, such as `bit_floor(groesse_ / 1088)`, still convert implicitly, but I should check that every one compiles. A TSan run with one thread resizing while others call `aktiv()` should come out clean.